The public headers of the push library, this configuration header among them, carry only plain comments. A documentation generator therefore produces nothing useful from them, and the properties and setters show up with no description. The classes are also not marked for export, so they are not reliably visible when the library is built as a shared object. The public API should be documented in a form the generator understands, with the related accessors grouped and described together. The public classes should be exported so that applications can link against a shared build.

Today PushManagerConfig opens with a file comment and documents its members with ordinary double-slash comments. The whole run of getters, from config() and host() through usePhoneNumber(), sits under a single "Properties. Reads and writes are safe from any thread." remark. The setters below them have no comment at all. A documentation tool skips all of this, so the settings, which users actually read from the manifest, appear undocumented. The class is also declared without any visibility annotation, and in a hidden-by-default shared build its out-of-line members, such as sharedConfig(), loadConfig() and the accessors, would probably not be exported.

I want to turn the existing comments into triple-slash doc comments and add a file marker at the top. I want to keep their wording wherever it is already accurate: the settings key naming another manifest below "res", the one shared instance, built-in defaults followed by loadConfig(), the "EE" stripping rule for the receiver version, and the bundle path for an application extension. I can't usefully comment on each getter and setter one by one. There are a dozen or so trivial pairs, and separate one-liners would only repeat the names. So I'll use member groups instead. The getters go in one group whose description lists what the manifest provides: host, mode and policy, application ID, customer code, receiver protocol version, log server, the xelt hosts, and the four switches. It also points to docs/manifest.md. The setters go in a second group that says each one sets the setting of the same name and is safe from any thread. The constructor together with the deleted copy operations, and the bundle-path setter with its getter, each get their own group too. That way one description covers each pair.

For export I'll include orvo/Export.h and put ORVO_PUSH_API on the class. Annotating the whole class, not individual members, is simpler and matches what the sibling headers are getting: PushManager, PushManagerDelegate and RunLoop, plus the free function stringFromTokenData. The static constexpr string_view key needs nothing extra. One thing to check is that Export.h defines ORVO_PUSH_API to nothing for static builds and toggles between import and export for shared ones. If it doesn't, the same headers would break the static configuration.

Beyond this header, the other public headers need the same treatment so the generated documentation is consistent, and the documentation configuration probably needs grouping enabled for the member groups to render. The private section stays as it is. Nothing about behaviour changes, so no runtime semantics move.

A test should pin down that a shared build exports PushManagerConfig's symbols: an application linking against it can call sharedConfig(), loadConfig() and stripEnterpriseSuffix(). A static build should still compile with the macro empty. A documentation run with warnings treated as errors would catch undocumented public members in this header.